The `--port` option takes a device path or a Com name, and the help says Com1..Com16. Today an out-of-range name such as Com0 or Com99 is accepted without complaint and only goes wrong later. The parser should reject it at once with a clear message giving the valid range.

Right now `CliOptions::parse` only checks that `--port` has a value. Anything after the flag is stored in `o.port`, so "Com0" or "Com42" gets through parsing. The failure then probably shows up later and far from the command line, as a lookup miss or a wrong slot. The port table already knows its own size through `PortSettingsStore::PortCount`, so I will check against that instead of hard-coding 16. That way the fail message and the limit cannot drift apart.

I will match case-insensitively with a static regex anchored as `^com(\d+)$`. Anything that does not match, such as a device path like /dev/ttyUSB0 or "Comfoo", passes through unchanged, because paths remain valid input. Only numbers outside 1 to PortCount fail, and the message names the range. Leading zeros such as Com01 still parse as 1. Tests should cover Com0, ComN+1, the edges Com1 and Com{PortCount} accepted, lowercase "com3", and a plain device path.